When a USB frame is cut by a silence while its length bytes are still arriving, the parser delivers nothing of it. If no further frame follows, that loss shows up in no message. The scan assembly then cannot tell that an unsolicited frame was lost, because the line just looks quiet. The USB side should report such a frame until the next frame begins, the same way the serial side reports a frame held open without its end.

Today, when a silence comes in the length state, the parser sets pendingMark_ to carry kLossBefore, calls losses_.Unsized(), sets lengthMissing_ and sets afterCut_. The mark only rides on a later message, though. If the frame was unsolicited and the device sends nothing more, nothing of it reaches anyone. A cut at any later point has already delivered the header, so it is not a problem. The receive thread needs a query it can poll after each read, storing a timestamp of when the frame was left unfinished so the assembly can weigh it in LookedAtLine. I keep a separate cutInLength_ flag. I could try to infer this from lengthMissing_ or afterCut_, but those track whether the rest may still come, not whether a new frame has begun since.

I set the flag in the silence branch and clear it where a frame-type byte starts a new message. The query also excludes kFrameCommand, because answers are accounted for by the command side. A test should cut both an unsolicited and a command frame at every byte. Before the silence the query is false. After the silence it is true only for cuts 2 and 3 of an unsolicited frame. Feeding two fresh frames clears it again. Messages should appear exactly when at least 4 bytes came.